The front end has no reliable way to tell when a sheet's judgement results change. That covers capability and SPC judgements (including ones that throw), computed control limits, clearing the header, and switching tabs. It also cannot tell whether the SPC grid's marks still belong to the current result rows after capability rebuilds them. Listeners that depend on the results go stale. Both facts need to be knowable.

Today computeControlLimits returns nothing and silently leaves the UCL/LCL/RS fields alone when there are fewer than two values. A caller cannot tell a real update from a no-op. I make it return bool, false on that early exit, so btn3StdevClick can announce a change only when limits were actually written. For the SPC marks, SheetView only has specJudged and capabilityJudged. I add spcJudged. judgeSpc sets it only after writeRows and after the error check, so a throw leaves it false. judgeCapability clears it right after setting capabilityJudged, because it is about to rewrite the result rows and the old marks no longer match.

Elsewhere, clearHeader must clear spcJudged too, and ViewLoan must copy the flag both ways, like the other two flags. The capability and SPC buttons need the notice on every exit, errors included, so a scope guard suits them better than an emit after runChain. The tests should check three things: a throwing judgeSpc leaves spcJudged false, a capability run clears it, and computeControlLimits returns false with its fields unchanged when there are too few values.